Reading a project from its JSON text form looks up every object key twice: once when the loader checks that the object has no unknown keys, and again when it reads each field. On large projects with many signals, phases and plan entries this repeated work adds up. The check and the reads are also separate calls, so a loader can read a key it never listed as allowed, or forget the check entirely. I want each object's keys checked and read with a single lookup per key. A loader that reads a key it did not declare should be caught as a programming mistake. Error messages must stay the same.

Today a loader calls `AllowKeys` on an object node and then calls `Field` or `OptionalField` for each key it needs. `AllowKeys` walks the allowed list and calls `contains` for each key to count how many are present. If that count matches the object's size, it returns. Otherwise it scans the object to name the first unknown key. `OptionalField` then runs `constFind` for the same key again, and `Field` goes through `OptionalField`. So every allowed key costs two hash lookups, and each call fetches the object through `Object()` again. Nothing ties the allowed list to the keys that are actually read. The two can drift apart without anyone noticing.

I will merge the two steps into one call, `Fields(keys)`. It fetches the object once and runs `constFind` once per allowed key. It stores each key with its value, or with nothing if the key is absent, and counts the keys that are present. Because object keys are unique, the count equals the object's size exactly when there are no unknown keys. Only on a mismatch does the slower scan run, now moved into a `[[noreturn]] RefuseStranger`. That scan throws the same "неизвестное поле" message with the node's path as before.

The result is a small `TJsonFields` holding the parent step and the entries. Its `Field` and `OptionalField` look in the entries and never touch the JSON again. The lookup is a linear `strcmp` over a few keys, which is cheaper than hashing. If a key was not in the allowed list, the lookup throws `std::logic_error`, not `ETextForm`: it is the loader's bug, not a fault in the document. I considered keeping `AllowKeys` and caching inside the node, but a separate object makes the declared list the only way to read fields. I keep `TJsonNode::Field` for one-off single reads that do not restrict other keys. It now does its own `constFind` rather than going through the removed `OptionalField`. `Fail` is noreturn, so the missing-field branch never dereferences the end iterator.

Edge cases: a missing required field must still be reported at "parent.key" with "поле отсутствует". To get that, `TJsonFields::Field` builds a throwaway node from `parent_` and the entry's key. The entry keeps the caller's literal pointer, which is fine because the path steps already hold key literals. The allowed list must not contain duplicates. A repeated key would count twice and could hide an unknown key or trip `Q_UNREACHABLE` in `RefuseStranger`. I should check the loader's lists for this. A non-object node still fails in `Object()` with "ожидается объект" before any key is examined. The spelling also moves from `QLatin1String` to `QLatin1StringView`.

The header needs `TJsonFields` declared, each class made a friend of the other so it can reach `TStep` and the private constructor, and `RefuseStranger` declared. The project loader has to switch every `AllowKeys` plus `Field` pair to `Fields`. Its root becomes a `TJsonFields` built in the constructor. Its helpers for settings, phases and calls probably return field sets, and that still needs a careful pass.

Tests should pin down the following. An unknown key is reported with the full path and the same text. A missing required field keeps its path and message. An absent optional field gives nothing. A present field keeps its value and path, so that nested failures still read like "directions[3].times[2]". Asking for a key outside the declared list throws `logic_error`. A non-object node fails before any key is looked at.